When a Theora movie fails to open, the log comes out malformed. Several of the open-time failure messages (page table, key table, time map, frame image, stock, indexing, and "no frames") carry their own trailing newline. They are also written as raw appended text instead of going through the normal formatted log call the other messages in this file use. The result is stray blank lines and entries that don't match the rest of the log. Every failure should produce exactly one ordinary log line, like the other Theora messages, and the decoder should still be refused and cleaned up.

Today `OpenTheoraMovie` handles the table and buffer setup with a `failure` pointer that is threaded through a chain of `if (failure == nullptr)` blocks. At the end, after `Unlock(d)`, a non-null `failure` is passed to `AddLogText` and the decoder is closed. The earlier checks behave differently. The bad picture size, the thread creation and the memory allocation checks all call `LogPrintf` at the spot where they fail. Only the seven texts reached through `failure` end in a newline. That fits a raw appender that adds no line end of its own, while `LogPrintf` probably does its own line handling. So these messages are probably the only ones in the file that skip whatever `LogPrintf` adds, and they probably leave a blank line behind. The cause is two logging styles in one function.

The fix is to strip the newlines from those seven constants and report each failure with `LogPrintf` where it happens, as the rest of the file already does. None of the seven texts contains a `%`, so passing them directly as the format string is fine. The other log sites that are moving the same way wrap caller-supplied texts in a `"%s"` format, but that isn't needed for fixed literals like these.

Once each failure logs immediately, the `failure` chain is just a clumsy way to stop early. I'd move the setup into a small helper with early returns. It would allocate the page, key and time tables, index the file, check the frame counts, build the frame image and allocate the stock, returning -1 after logging. The helper has to keep the current lock discipline. It is entered with the decoder locked. It drops the lock only around `CreateTheoraSurface` and retakes it before the image is created, so every return happens with the lock held and the caller's single `Unlock(d)` stays correct. That means these messages are now logged while the decoder lock is held. Logging is short, but the decode thread is probably waiting on that lock, so it's worth checking that `LogPrintf` never calls back into the decoder.

`OpenTheoraMovie` itself repeats `CloseTheoraMovie(d); return nullptr;` on every early exit. I'd gather those into one `refuse:` label. That has a C++ consequence: a `goto` may not jump past the initialisation of a local. The `const theora_info& info` reference, which is bound after the first refusal, has to go, and the size check then reads `d->info` directly. The helper's result variable is also declared before the first `goto`, and it can't be initialised at its declaration. The thread-failure path already unlocks before jumping, so it stays correct.

Behaviour otherwise stays the same. The order of allocation, the capacities recorded after each success, `d->pages[0].offset = 0`, `stockSize` being set only once the stock exists, and the final `SeekTheoraMovie`/`FetchTheoraFrame` on success are all unchanged. `CloseTheoraMovie` still has to cope with a decoder that is only partly set up, just as it does now.

A test should open a stream whose headers are valid but which has no frame packets. It should check that the open returns null, that the log gains exactly one line reading the "no frames" text with no empty line after it, and that a later open still works, which shows the lock was released. A forced allocation failure, if the project's allocator can be made to fail, should give the same single-line result for the table messages. The bad-picture path should keep logging and refusing as before.